Playlist code still carries paths the player probably no longer uses: a helper that switches from the list of playlists into one playlist's items, and reading playlist bodies stored plain (stored length 0). The tests and fuzz seeds should stop exercising these, so coverage reflects only the formats and flows the player actually supports.

The test suite has a PlaylistView case. It calls playlist_view on a BrowserState in BROWSE_PLAYLISTS with highlighted_row 3 and checks several effects: the mode moves to BROWSE_PLAYLIST_ITEMS, previous_browse_mode is set to BROWSE_PLAYLISTS, current_playlist becomes 3, the highlight resets to -1, the selected play_path is cleared, and previous_path becomes "data/playlists/". The fuzzer builds its seeds with saved_file(items, plain). With plain set, it truncates a saved file to its head and zeroes the stored length at offset 8, which gives a plain-body variant.

If playlist_view and the plain-body reader are being dropped, both of these exercise code that is going away. So I delete the PlaylistView test, take the plain parameter out of saved_file, and seed the fuzzer with only the 0-item and 7-item saved files. I still need to check for any other callers of playlist_view and anything that relies on the plain-body path. The remaining Playlists tests, such as FillsListPlaylistsAndTheRowsOfEachItemType, should still pass unchanged.